valdora-patch is meant for servers and scripts, but when the server list never arrives it waits for ever. A script cannot tell a stuck run from a slow one. Users need a `--server-wait SECONDS` option, defaulting to 60, after which the run gives up with its own exit status (5) and a message naming the server-list address. A `--limit-rate RATE` option should cap download speed, reading RATE the way curl's --limit-rate does. Finishing a run over a very large update list should also not spend time freeing memory item by item before exit.

Today main reads only `--update-list`, `--server-list`, help and the launcher-style switches. It starts the downloader and polls `WaitForEnd` every 100 ms, calling `RequestStop` only when SIGINT or SIGTERM set `g_interrupted`. The windowed launcher can leave the wait for the server list to the user. A headless run has no user, so if the list never comes the loop never ends and nothing reports why. The fix has to live in that polling loop, because it is the one place that already wakes up regularly.

I want the target to tell me when it started waiting for servers, via `waiting_for_servers_since()`, as an optional steady-clock time point. Each pass compares now against that time plus `serverWait` seconds. When the limit passes, I set `gaveUp`, call `target.give_up()` and request a stop, the same way an interrupt does. Both helpers belong to the target and still need a look to make sure they exist and behave as I expect. Once the downloader stops, a give-up prints "no server list from URL within N s" to stderr and returns 5, ahead of the normal exit status. Because the check is `>=`, a wait of 0 gives up as soon as the server list is asked for, which is a reasonable meaning for zero.

`--server-wait` goes in the same branch as the two URL options, since all three take one value and share the missing-value check. The value is read with `std::from_chars` into an unsigned. It is refused when it is empty or when parsing stops before the end, so "10s" or "-5" falls back to the usage message and status 64.

`--limit-rate` needs more care. The launch-switch code now has `ParseRate`, which follows curl's grammar: digits, then at most one K, M or G in either case. It also has a `limit_rate=` switch that the launcher ignores and logs when malformed. A command-line user typing a bad rate should not be quietly ignored, so this tool prints a specific error with an example ("512K, 4M") and exits 64. I track `limitGiven` separately from the value so that an explicit `--limit-rate 0` still overrides a `-limit_rate=` switch given on the same line. For that reason it is applied after `ParseLaunchSwitches`. The usage text and the header comment both gain the two options, and the header comment also gains exit status 5. The header also notes that proxies come from http_proxy, https_proxy and no_proxy. Whether the transfer code really honours those variables, and applies `limitRate`, is something I still need to confirm.

For the normal exit I switch from `return` to `std::exit(...)`. That way destructors of main's locals, such as the downloader with perhaps a 100,000-entry list, do not run, and the operating system reclaims the memory at once. `downloader.Stop()` still runs before that, so no worker thread is cut off mid-write. The give-up path keeps a plain return, which is fine since it is already the unusual case.

Tests should pin down several things. A server that never serves the list should make valdora-patch exit with 5 within roughly the wait given and print the address. `--server-wait` with an empty or non-numeric value should give 64. `--limit-rate` with a bad rate should give 64 and the new message, and a good rate should reach the transfer layer. `ParseRate` itself needs cases for units, upper and lower case, signs, fractions and values past 2^63 − 1.